When a second instance of the app starts while the bridge server already holds its port, the second process binds the same port anyway. It then quietly shares incoming requests with the first instance. A second instance should fail to bind instead, so the conflict is visible and requests always reach one owner.

In BridgeServer::Impl the httplib server is set up with headers, a payload limit, a keep-alive timeout and a custom thread pool. It never touches socket options, so it gets the library's default behaviour. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a later process can bind the same port, and the kernel then splits incoming connections between the two processes. I want SO_REUSEADDR alone. It still lets us rebind quickly after a restart while old sockets sit in TIME_WAIT, and a live second owner makes bind fail.

The fix is to pass set_socket_options a lambda that calls setsockopt with only SO_REUSEADDR. I prefer overriding the option list to dropping reuse entirely, because fast restarts still matter. I should check that the headers this file already includes declare setsockopt on every target.

A useful test starts two servers on the same port and asserts that the second one fails to bind. It should also check that a single server can restart on its port right after stopping.